The main window builds its About and Versions dialogs in its constructor, so they are made before the window is ever shown, even when the user never opens them. These dialogs should be made only when first opened, as the set-directory dialog already is.

Right now the TFormTesslar constructor creates formAbout_ and formVersions_ with the window as parent, right after FormCreate(). FormSetDir() already builds formSetDir_ lazily by checking for null. About1Click and Versions1Click just use the pointers they have. Instead of copying that null check two more times, I'll put a small template member, madeOnFirstUse, in the class. It takes a reference to the pointer, builds the dialog with this as parent when the pointer is null, and returns it. FormSetDir() then reduces to one call to it, and both click handlers go through it as well. The parent stays the window, so each dialog is still freed with it, and every later open reuses the same instance.

Even with nothing built in the constructor, this file still calls exec() and Choose() on these dialogs, so it still needs the full types from UnitAbout.h and UnitVersions.h. Also, the template calls new Dialog(this), so the full dialog types must be known wherever it is instantiated. That is this file, so I still need to check that those headers get here some other way, probably through the header. The moc include at the end of the file also needs checking. A test should confirm that no dialog exists after construction, and that repeated clicks return the same object.